The board simulator can only be reached through a pseudo-terminal. The browser edition of the programming tool talks to a serial port from the page and cannot open a pty, so it has no simulated board to test against. I want the simulator to optionally serve the board over a WebSocket on this machine, selected from the command line, printing its ws:// address first instead of the device path. It must listen only on a loopback address (IPv4, IPv6 or "localhost"), accept port 0 for any free port, and refuse anything else with a clear error.

Today ParseSimCommandLine builds a QCommandLineParser with the memory, serial, pacing and fault options and fills a SimSettings. Nothing in it picks a transport: the program always puts the board on a pseudo-terminal and prints the device path. The help description says exactly that. The PtyBoard side is already being split so the byte handling, pacing and memory hook live in a shared line object that PtyBoard only feeds. A second transport can then reuse it. What is missing here is the user's way to ask for it and a validated endpoint in the settings.

I am adding a "websocket" option that takes "address:port" and stores an optional WebSocketEndpoint in the settings. When the option is absent the endpoint stays empty, so the pty path is unchanged. For parsing I split at the last colon rather than the first, because an IPv6 literal such as "[::1]:8641" has colons in the host part. If a host is wrapped in brackets I strip them. "localhost" in any case becomes 127.0.0.1 before QHostAddress sees it. I do not resolve names. I let QHostAddress parse the literal and require isLoopback, because the simulator is a test tool and nothing outside this machine should reach the board. That also rejects 0.0.0.0, which is not loopback. The port goes through the existing number helper with the range 0 to 65535, and 0 means "any free port". The stored host is address.toString(), so "localhost" comes out as "127.0.0.1" and "[::1]" as "::1".

Several edge cases have to be refused. With no colon, or a colon at position 0 as in ":8641", the check colon <= 0 fails. "pager.example" yields a null QHostAddress. "192.168.1.20" and "0.0.0.0" parse but are not loopback. "127.0.0.1:65536" is out of range. All of these produce one message: "--websocket takes a loopback address and a port, e.g. 127.0.0.1:8641". I put the check after the --save/--memory check so the existing error order stays the same.

The help text also has to say that the board may be on a WebSocket and that the first line is then the ws:// address. The option's own help should mention port 0 and that binary messages carry the line's bytes. The rest still needs wiring: the server itself, and a main that picks it when settings.websocket is set and prints the bound address. It probably shares the line object PtyBoard now uses.

Tests should pin down the defaults and both directions. With no arguments the endpoint is empty. "127.0.0.1:8641" gives {"127.0.0.1", 8641}, "localhost:0" gives {"127.0.0.1", 0}, and "[::1]:65535" gives {"::1", 65535}. In the refused list go 0.0.0.0, a LAN address, a missing port, port 65536, a hostname, and an empty host.